Exercise titles that change behaviour ("Find the Letter", "A or The ?", "Car Parking" and others) are typed as string literals in many places, and some are even defined twice. One typo, or a title renamed in one place only, silently breaks that exercise's special handling. All the code should draw each special title from one shared definition.

In this file, ReadBody for the TwoPlusExtras layout decides between 3 and 2 fields per row by comparing the title against the literal "Find the Letter". The same title is also defined as kFindTheLetter in the word forms header, and the checker compares against its own bare literal. Other titles are handled the same way: kAOrThe is declared identically in two separate headers, and kCarParking lives in the sentence-placing header while the checker spells "Car Parking" out again. A misspelling in any one copy would only show up as a quietly wrong exercise. The cause is that each module kept its own copy.

I am moving all of these constants into one shared course titles header and pointing every comparison at it, including this one. Here that means including the header and comparing against kFindTheLetter. The headers that used to define these names lose their definitions but include the new header, so code that relied on them still compiles. One exception is drag_word, which uses title.left(14) and should keep its prefix meaning through startsWith(kCompoundNouns). A test should pin down that a "Find the Letter" file still reads three fields per row and any other title reads two.